Two places start external programs in their own process group, the one-shot process runner and the long-lived child process, and each carries its own copy of the same spawning code: building the argument vector, asking for a new process group and calling the spawn. The copies can drift apart. I want one shared way to start a program in its own group, so that both callers behave the same. That includes rejecting an empty command and reporting failure, while each keeps its own input and output setup.

Today RunProcess and CChildProcess::Start each define a local ArgvOf that turns the strings into a null-terminated char* array. Each then sets up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and group 0, calls posix_spawnp with environ, destroys the attributes and checks the return code. Only the file actions differ: the runner sends stdin from /dev/null and stdout and stderr to files, and the child process wires a socket and a pipe and sends stderr to /dev/null. So the caller should keep building and destroying its file actions, and the shared part should take the argument list and those actions and hand back a pid.

I have the helper return the pid with 0 meaning failure, rather than an rc plus an out parameter. A successful spawn never gives pid 0, so each caller's check becomes a single comparison. The argv array has to live inside the helper for the whole spawn call. The helper also rejects an empty list or empty program name by returning 0. Because of that, CChildProcess::Start can drop its own early check. On an empty command it now creates its socket and pipe and closes them again on the failure branch, which already closes both parent ends. Kill() still runs first, as it does now. RunProcess keeps its early return, which is harmless. The spawn.h include and environ declaration move out of both files, and the new header must make the posix_spawn types visible, because the callers still use them.

Tests should check that an empty command and a missing program fail in both callers, that a started child is its own group leader, and that a time limit still ends that child's own children.